The interpreter's eval_into has a cheap fast path for simple values when no step budget is set. It pays for the full evaluation machinery at every call site, so hot loops are slower than they should be. The simple-value case should cost only a quick check at each caller, with no change in results.

Right now eval_into is one templated function. It tries simple_value when step_budget is zero, and if that fails it calls eval_in, checks is_flow, and moves the flow into flow_out. The fast path is tiny, but it shares a body with the slow path. The compiler probably won't inline the whole thing, so every caller pays for a real call even when simple_value answers straight away.

I'll split it in two. The check stays in eval_into, marked gnu::always_inline in the class declaration and inline at the definition. The eval_in path moves to a new eval_into_slow, marked gnu::noinline so its size doesn't bloat every caller. Just marking the current function inline would not force it, and it would copy the slow path into each caller. The split has to keep behaviour exactly the same: the same flow handling and the same return value for budgeted and unbudgeted runs. Tests should cover simple and non-simple expressions, including ones that produce a flow, both with step_budget at zero and with it above zero.